Some lines in the simulator sources run past the project's column limit or break in awkward places. Examples are the SimRecorder constructor's initializer list and several long error and format expressions in the argument parser. Reflow them to match the formatting style used elsewhere so the code reads cleanly and a formatter check passes, with no change in behaviour.

In the SimRecorder constructor, the member initializer list packs m_setPassword and the m_random seed expression onto one long line. The seed is 0x9E3779B9u XORed with ipBytes[2] shifted left by 8 and ORed with ipBytes[3]. The spec parser has the same kind of problem. The Fail call in ParseCount, the "nothing to play" message, and the plug:MS condition in the disk handling either run too long or wrap mid-expression. The portalNumber .arg chain splits an argument list across lines. The hostId default wraps even though it fits on one line. This looks like output from a formatter with a different column limit, or hand-wrapping that drifted from the style.

My fix is a pure reflow. I put m_random on its own continuation line. In the disk condition I break after && so the parenthesized || group stays whole. I put each .arg call of the chain on its own line, and I join the hostId statement into one line. Tokens, operator precedence and message text stay exactly the same, so I check that parentheses and argument order are unchanged. No new test is needed. The existing parser and recorder tests should still pass unchanged, and running the formatter again should be a no-op.